On desktops whose panel shows tray icons through StatusNotifier, the tray icon works poorly. The host draws the right-click menu itself, but the icon offers it no menu, so right-clicking often does nothing or gives a wrong menu. A menu that does open is not covered by the rule against handling clicks while a menu is up. The tooltip is also fixed to the program's name and cannot say anything more. On these desktops the tray menu should open the way the panel expects. The busy rule should still hold. XEmbed trays should keep working as they do now.

Today `AddTrayIcon` makes a plain `QSystemTrayIcon` with the fixed `kTrayTip` tooltip and sends every activation to `OnTrayMouse`. That calls `ReactToTrayMouse(event, menuBusy_)`. A menu comes only from `OpenTrayMenu`, which builds the popup from the tray template, marks `kTrayShow` as default and runs `exec` at `QCursor::pos()` with `menuBusy_` held. This suits an XEmbed tray, where we get the click and draw the popup ourselves. A StatusNotifier host instead expects the item to export a menu and draws that menu itself. With no menu set, most hosts show nothing. Popping our own menu at the cursor is also a poor fit there.

So the icon has to know which backend it is on. Qt picks StatusNotifierItem or XEmbed once per process when the icon is made. It does this by asking whether `org.kde.StatusNotifierWatcher` is on the session bus and reports `IsStatusNotifierHostRegistered`. I'll ask the same question once, in a function-local static, so my answer cannot differ from Qt's. I'll record it as a `TrayKind` at the point where the icon is created, which is already delayed for late trays. The check goes in as `wiring.statusNotifierHost` rather than being called directly, so tests can decide it. An empty hook means XEmbed.

For StatusNotifier I'll build the same tray menu and give it to the icon with `setContextMenu`. Building it moves into a shared helper with the default item and an optional `extendMenu` hook, so both paths make the same menu. The busy rule is harder here, because the host opens and closes the menu. I'll hold `menuBusy_` from `aboutToShow` until `aboutToHide`. Not every host reports the close, so a single-shot timer of `kExportedMenuBusyMs` also clears the flag. A chosen item clears it at once. Its command runs through `QTimer::singleShot(0, ...)`, so the host's click over D-Bus gets its answer first, as with the command after a tracked menu. The icon does not own its context menu, so I keep it in `exported_`. I set the new menu before deleting the old one, and delete it in the destructor.

I won't do the obvious thing and set the context menu on every icon. On XEmbed, Qt would pop that menu up itself on a right click and skip the busy rule. There the exported menu stays off and `OpenTrayMenu` keeps the job. Some StatusNotifier hosts draw no menu and send `ContextMenu` instead. Seeing `QSystemTrayIcon::Context` on a StatusNotifier icon therefore sets `hostLacksMenu_`. `ReactToTrayMouse` then gets a `TrayState` of busy, kind and that flag, so it can fall back to our own popup. The pure reaction function and its `TrayState` type need changing, and so do its unit tests, which still need a look.

The tooltip gets an optional body under the title through `SetTipBody` and `UpdateTip`. It is kept even before the icon exists, so the icon starts with the latest text. Callers that supply the body probably still need wiring.

The end-to-end tests need a private session bus. A `dbus-run-session` runs a small watcher helper that registers a host, and the program gets that bus address. Without one, `DBUS_SESSION_BUS_ADDRESS` is removed, so a test never uses the desktop's own tray. The tests should pin down several things. The item is exported on that bus and carries a menu. Its tooltip holds the title and body. Calling `ContextMenu` on it leads to our own menu. The XEmbed tests keep passing unchanged.